The master password rule tests do not pin down where each character class begins and ends. The symbol test walks the program's own symbol list, so if that list changed, the test would change with it and pass. I want tests that fix the exact digit, upper-case, lower-case and symbol sets, including the characters just outside each range, so that any drift in the rules shows up as a failure.

Today `EachOfTheTwentyNineSymbolsCounts` checks that `master_password_symbols` has 29 entries and that appending each one to "Abcdefghij1" passes `master_password_rule_failure`. That proves the program agrees with itself, not that the set is right. Nothing checks the ends of the digit and letter ranges, or that a near neighbour such as '/' or '[' is not counted. I will use a table of cases. Each case holds an eleven-character base that meets every rule except one class, the members to try, characters just outside, and the expected failure (`no_digit`, `no_upper`, `no_lower`, `no_symbol`). Each member appended alone must give `std::nullopt`. Each outsider must give that class's failure. For the ranges I try only the bounds ("09", "AZ", "az") and their neighbours ("/:", "@[", "`{"). For symbols I write out all 29 literally, and as outsiders I use backslash, backtick, tilde and space, which are printable but not in the set.

The bases have to be built so that the appended character is the only member of its class. For the upper-case case that means the base has no capital at all, and for the lower-case case the base's letters are all capitals. Every assertion streams the password so a failure names the character. I also need to follow the shared test fixture header's rename, changing this file's include to the new `commands/command_fixture.hpp`, as the other command test files do.